When clf or subplot runs out of room partway through resetting a figure's subplots, the engine's memory retry reruns the native step where it stands. By then some subplots have already been reset and their plot properties cleared. The rerun passes over those subplots and keeps the properties of the rest, so the figure ends up in an inconsistent state. A reset that is cut short for lack of memory should make the handler run again from the figure it originally found, not resume in the middle.

Both SubplotNative and ClfNative call ResetSubplots and pass any error straight back. When that error is an engine memory code, the retry machinery treats the native as safe to re-enter in place. That is wrong here, because ResetSubplots has already changed part of the figure and the plot properties of the subplots it reached. A second run in place would skip those subplots and leave the remaining ones with stale properties. The retry layer needs to know the operands are no longer as the call found them.

I'll add a small helper, ResetCutShort, next to BeginSubplotGroup. When IsEngineMemoryCode(e) holds, it calls MarkOperandsChanged on the context, then returns e unchanged. SubplotNative and ClfNative route their ResetSubplots failures through it. ClfNative has no ctx parameter in use, so it reaches the context through c.block->Engine(). I considered making ResetSubplots undo its partial work. That would mean snapshotting every subplot's properties, which costs memory at exactly the point where none is left. Rerunning the whole handler from the figure it found is simpler. The other failure paths, SetSubplotLayout and BeginSubplotGroup, keep their current return behaviour. I have not checked whether they can also fail partway.

The test builds a layout with three subplots and runs clf, then subplot after a table. Each refusal point k is hit through WatchRoomRequests, and the loop stops at the first k that is not refused. Refusals that surface as a non-memory code or as kErrPlotOverflow are skipped. Every other refused run must report OperandsChanged, and at least one such cut-short run must occur, so the test covers a real case.